Ctrl-C during a printer font download from the command line currently just kills the process, which can leave the printer partway through a command. Ctrl-C should instead cancel the download cleanly, so the printer is ready for the next command. The run should then exit with status 130.

Today RunPrinterCommand opens the link, starts the command through the CommandStarter, and polls the worker sink until it finishes. It then shuts the commands down and counts the prompt's messages. Nothing ties SIGINT to the worker, so Ctrl-C probably ends the process mid-stream and leaves the printer half way through a command. The worker sink already exposes CancelRequested and StopRequested. I can map Ctrl-C onto those: the first Ctrl-C asks the worker to finish the current command with blank cells, and the second stops it at once. I will do this with a scoped handler built while the sink runs, instead of a global handler, so it only applies while the worker is running. It is opt-in through a `cancellable` parameter that defaults to false, so commands that don't support cancelling keep their current behaviour.

The outcome needs an `interrupted` flag. PrinterExitStatus must check it before the started/messages rule, or a cancelled download would report 1. The interrupt status 130 (128 + SIGINT) belongs with the other exit constants, and the download help text should describe it. A test should send SIGINT once and then twice during a paced download. It should check for status 130 and the cancellation message. It should also check that the printer stores the next font whole afterwards.